Two tests in the `Merging` fixture, `SectionsFollowMergedMaterialsAndParts` and `SectionPartsComeFromTheTableEntryOfEachElement`, each build the same setup by hand. They register elements under keys, append element-list records that name those keys, anchor CSLV word 8, and lay out a part's element list. The copies differ only in small details, so it is easy to get one subtly wrong, and the real point of each test gets lost in the setup. I want this setup written once and shared by both tests. Each test should then state only what varies: users, sections, keys and where the offsets start. What the tests check must not change.

Both tests repeat the same loop. Each pass builds a `dm2_testing::Element` with a user number and a section and gives it an element type `{3, 3, 3, 2, {}}`. It maps a key to the added element, appends a slide-line record holding that key, and records the record's offset from CSLV word 8 as `address - rec::i(CSLV, 8) + 1`. On the first pass, CSLV word 8 is set as well. Each test then builds a `Slots` list: a 0, the entry count, three zeros, and then each offset followed by a 0. The differences are the keys (100 and up against 200 and up), the count (2 against 4), and the anchor. The first test sets word 8 to `address - 5`, so its offsets do not start at 1. The second sets it to `address`, so its first offset is 1.

I will split this into two static helpers on the fixture, because the work falls into two independent pieces. `listedElement(user, section, key, before)` creates one element and its record and returns the offset. When `before` is zero or more, it first sets CSLV word 8 to that many slots before the record. A default of -1 leaves word 8 alone. `elementList(entries)` takes the offsets and builds the slot layout, using the vector's size as the count. The comment that each entry's offset points to an element-list record whose slot 2 is the element stays true for both tests. I will not try a single helper that both registers elements and builds the list. The second test fills its sections from a vector inside a loop, while the first uses just two literal calls, and keeping the pieces separate lets each test use the form that reads best.

Order is the main edge case. The offset of every record after the first depends on word 8 having already been set by the first call. In the first test I will pass the two calls inside a braced initializer list. Braced-init-lists evaluate their elements left to right, so the anchoring call runs first. In the second test, the loop passes `j == 0 ? 0 : -1`, so only the first pass anchors, with zero slack. That matches the old `address` assignment exactly.

Another ordering detail: the second test used to push each offset into `list` inside the loop. Now it will gather the offsets into a vector and build the list afterwards. This is equivalent because building the list only writes plain integers and depends on no global state. The `rec::i(CSLEF, ...)` setup before it and the solver-part table after it stay as they are.

Nothing outside this fixture has to change. The helpers rely only on `dm2_testing`, `eqc_testing`, `rec` and `Slots`, which the tests already use. Making them static matches the fixture's other static helper, which returns `s` just above. The first test's comment about offsets not having to start at 1 moves up to sit just above the call that passes 5, so the intent stays visible.

For testing, the existing expectations are the check. In the first test, `MERGESECTION1` must still keep equal sections apart across parts 50 and 60. In the second, parts must still come from each element's table entry, using exactly four table entries so that the sanitizers catch a read past the end. If an offset or the count slot came out wrong, these assertions would fail. So both tests passing unchanged, including under the sanitizers, shows that the helpers reproduce the old layout.